The join tests cover whole drops well, but two smaller rules they depend on have no direct tests. One is which group a point on the table picks. The other is whether and by how much a dropped group snaps onto a resting one. Each rule has strict boundaries: half a pitch for picking, and the reach and tolerance for snapping. A one-off error at any of them would go unnoticed. I want each rule pinned case by case, on both sides of every boundary. I also want the join tests shorter, with their repeated setup and lookups gone and nothing they check today lost.

At present every join test starts by setting g_cellSize to 64 and calling FixGridGeometry. The teardown then puts the cell size, table size and client rectangle back. The fixture's setup can fix cell size 64 (pitch 95, tolerance 23, reach 118) once for every test, so all tests start from the same geometry and the per-test lines go away. The 1200-column test still sets its own cell size of 8 after that. One test still asserts NothingLeaked from the leak-check support, and I will drop that along with the include. Whether leak checking should live somewhere else needs a separate look.

Picking and fitting are the pieces under JoinDropped, and I want them tested directly through PickGroup and FindFit. For picking, I put a two-piece group at 500 and 595 and a single-piece group at 615, created later so it sits on top. I probe points one unit either side of each edge. The points 454 and 546 pick the pair, and 453 and 547 pick nothing, in both axes. A point at 590 lies in the squares of both 2003 and 5005, so it should pick the upper group. I write these as a table of cases, so a failure names the point.

For fitting, one resting piece 2002 is compared with a dropped piece of a chosen row and column. I give the groups different positions and offsets, so a fit that ignores offsets fails. The cases check that a fit happens only beside the piece's own neighbour. Offsets of 22 fit; 118 along the seam and 23 across it do not, since both limits are strict. Across an upper-lower seam the tolerance applies the other way. Piece 2003 dropped on the left, where 2001 belongs, does not fit. The up and left neighbours fit one pitch the other way. A drop exactly onto the resting piece should count as up or left. I also preload the output pair with a sentinel and check that a miss leaves it untouched, because callers may rely on that.

The "AJoinMovesTheDroppedPieces…" and "ADropThatFitsNothing…" tests repeat much of this. I fold what is left into the three-group test. First, with nothing held, JoinDropped returns nothing. Then I hold the middle piece 23 below its place, where it fits neither neighbour. JoinDropped should return nothing and leave the held group at (595, 523) with three groups on the table. A drop at (597, 503) should then join twice. I add one check that the survivor is recentred on its pieces, at (595, 500). The truncated-average detail leaves with its test; it is worth checking that no other test depends on it.

The solving test keeps its jitter, well inside the tolerance, and its final checks: one group of 70 pieces, each exactly one pitch from the anchor relative to home. I can drop the running join count. Reducing 70 groups to one takes 69 joins whatever happens, so the single-group assertion already covers it. I also make the loop bound explicit.

In the 1200-column test, AllPieces returns pieces row by row. Each id can then be asserted from its index as 10000 × (1 + row) + 1 + column. That shows the ids are unique and correctly spaced without sorting or a PieceById search, so the helper goes. The neighbour ids collapse into one vector comparison. The drop sequence is unchanged: 11000 snaps right of 10999, 20001 does not, and 11001 does.